The three process entry points on the VST plugin instance (float process, processReplacing, processDoubleReplacing) each repeat the same block-running steps. Those steps should live in one place, so that every entry point stays in step and future changes touch a single spot. Behaviour must not change.

Today Process, ProcessReplacing and ProcessDoubleReplacing each open a TestHost::ProcessScope on mHost. Inside that scope they call their effect function pointer with mEffect, the input and output pointers and outputs.Frames(). Once the scope closes, they call AfterBlock, which only forwards to mHost->AdvanceTransport. The copies are identical apart from which pointer is called and the sample type. The risk is that one copy drifts, for example advancing the transport inside the scope, and the entry points no longer agree. I replace AfterBlock with a private template, RunBlock, templated on Sample. It takes the raw function pointer type of the AEffect process fields, which probably lets the compiler deduce float or double from the member passed in.

Order matters. The call happens inside the scope, and the transport advances after the scope ends, by outputs.Frames(). The header comment should say that. The checks in FitsChannels and the null and flag checks stay in each caller, before RunBlock is reached. Tests should pin down that each entry point still advances the transport by one block's frames, and that a rejected call advances it by nothing.